The scripted host can move the pointer and click, but it cannot drive the overlay icons' close and minimize buttons the way a user does. It also cannot model apps whose Accessibility misbehaves: hung apps, missing buttons, failed presses, or save sheets on close. Scenarios need a way to click a given button on a window's icon and a way to declare those Accessibility quirks. Tests and hosts also need to reach the input handling, the accessibility layer and the event stream. The overlays should report usage events when a telemetry sink is supplied. Without this, window actions and their failure paths stay untested end to end.

Today the composition wires a single `vmac::VirtualInput` into the platform for three roles, including the one that answers Accessibility questions. Trust is set on the input object from the scenario and from the hook. The overlays are built with a null activity reporter, so nothing is ever reported. The hover subscription watches `hoveredWindowID`, an optional window number, and re-routes the mouse when it changes. Nothing exists to click a close or minimize button on a window's icon. Window actions only happen if some other path drives the engine.

The root cause is that Accessibility is folded into the input fake. That leaves no place to express per-window or per-app misbehaviour. So I am splitting it out into a `vmac::VirtualAccessibility` built on the Mac. `VirtualInput` takes that object, and a `vmac::EventStream` sits over the Mac and the input. Member order matters, because construction follows declaration order. The accessibility member goes right after `m_mac` and before `m_input`, and the event stream goes after the input. The platform's Accessibility slot gets `m_accessibility` instead of `m_input`. Trust moves to the accessibility object in both the constructor and the hook. A hung app keeps the caller waiting, so the accessibility object gets a wait function that sleeps in real time. A virtual host could later swap that for one that moves its clock.

For the icons' buttons I want the real path: an `InputController` built over the engine and the platform, created in `start()` next to the overlays. The scripted `clickIconButton` hook then aims the pointer at that button of the window's icon and clicks a moment later, using a `kAimingTime` of 0.1 seconds. The alternative is to call the engine's close or minimize directly. That would skip hover routing and the controller, which are exactly what I want covered. The hover now tracks a window button rather than only a window, so the subscription type becomes `Published<std::optional<WindowButton>>`. Teardown has to reset the controller before the overlays, since it depends on the engine and platform. I am adding that reset in the destructor between the hover subscription and the overlays. Telemetry is optional: `setTelemetry` must be called before `start`, wraps the telemetry in a `TelemetryActivityReporter`, and passes null when it is absent. The reporter is declared before the engine and overlays so it outlives them.

Edge cases: the scenario says the click is ignored while the window has no icon, so the hook must check for an icon before moving the pointer. The controller accessor returns null before `start`. The test harness dereferences it, so it is only valid after the app starts.

The scenario parser must accept the new `clickIconButton` and `clickAt` verbs and an `accessibility` array of quirk names on windows and apps. Unknown names should be rejected. The test harness also needs accessors for accessibility, events and the controller. A test should parse a scenario with app and window quirks and both verbs, and check the quirk vectors and the timeline. An end-to-end test should click a minimize button through the hook and see the window minimized. It should also check that a hung or press-failing app does not wedge the engine.